When the main window opens the sheet window as a child on startup, the sheet window does not behave like the real program. Its menu is missing from the main window's bar, so the program's own commands, such as exiting, cannot be reached. Typing a market price into it does nothing to the stored sheet or the figures it shows. The sheet window should carry its menu on the main window's bar while it is the active child, and it should value what it displays. The startup test should prove both.

The startup chain creates the sheet window as an MDI child and wires the import hooks to it, but nothing sets up a SheetWindowBinding for it. Without the binding there is no SheetMenu and no valuation, so a committed txtMarket never reaches TempSheetList. The fix is to build the binding inside openSheetWindow. Its services have to point at the main window's timers, status bar, QuitApplication and marker replacement, and a new menuBar service hands it the main window's bar. I keep the binding in ProgramEngines with a QPointer and delete it in the destructor, so it releases the engines before they are destroyed.

I could merge the menus permanently, but the main window's own menus, mnuFile among them, would then sit next to the sheet's duplicates. Instead SheetMenu records what it puts on the bar as barActions, and on subWindowActivated I hide one set and show the other, matching whichever child is active. The binding also scales the window. A child that is not yet shown should only record its size and not rescale, so Form_Resize has to check isVisible. The layout was designed for 1366x768, so load has to divide by that design size rather than 800x600. The startup test should check that mnuExitApp is enabled and visible, that mnuFile's menu action is hidden, that Return in txtMarket stores 1520 in TempSheetList, and that exposure shows zero.